A template statement whose recursive query joins its rows with plain UNION is accepted today. PostgreSQL then keeps every distinct row in an in-memory hash table that never spills to disk, so the server's memory can grow without limit. Such statements should be refused at their cell.

In PostgresCallBounds::buildFault the code already detects a recursive query by scanning the tokens for RECURSIVE. It also knows some text functions that can run long. What it does not look at is how the recursive parts are joined. UNION ALL keeps no table of the rows it has made. A bare UNION has to deduplicate, and it does that in a hash table that never moves to temporary files, so work_mem does not bound it. My fix is that whenever a query is recursive, any UNION not directly followed by ALL is refused, with a message pointing the author to UNION ALL. I do not try to rewrite the query or cap recursion depth. A refusal at the cell is predictable and matches how the other faults are reported.

The table-driven check should pin down a small, harmless recursive CTE with plain UNION and no long functions, wrapped as a subquery. Plain UNION must be the only thing that could trip it. I expect the same flag pair as the neighbouring recursive replace case. How the non-PostgreSQL side judges it still needs a look. The write-back tests also get a memory-bound case, and the running-statements query moves into a shared helper so both tests can reuse it.